A SystemDocument cannot be destroyed while a script is running. The script thread blocks on synchronous calls to the main thread, so closing a window or file mid-script can hang or touch a dead document. Closing a document should be possible at any time, with the worker threads ending promptly.

Right now TScriptThread::Execute loops, and after each command it calls document_.host().RunOnMainThread to run ExecuteNext. At the end it calls RunOnMainThread again for ScriptDone. Those calls block until the main thread has run the work. That is why the destructor has to wait for an idle document: once the main thread is tearing the document down, it can no longer serve the thread it is joining. The document is moving to a gate of its own, reached through CallOnMainThread, which can refuse a call once the document is going. I am doing that instead of keeping the blocking host call behind a flag, because only the gate knows that shutdown has begun.

In the script loop, a refused call means the thread returns straight away. It must not reach the ScriptDone call, which would also be refused. If the thread is terminated normally, it breaks out and still posts ScriptDone. TRunThread gets the same treatment for UpdateProgress and FinishRun, and the base/host.h include goes away. Tests should cover two things: destroying a document mid-script returns without deadlock, and a normal termination still runs ScriptDone.